A glTF model whose images reference the same external file by URI causes that file to be read from disk once per image, and the file's size is never checked against a limit before it is read. Each external image file should be read once per model, and a file too large for the image budget should be skipped, not loaded.

The header comment documents the loader's contract. It says materials share textures per image on upload, but it says nothing about how external image files are read. As things stand, every glTF image that names a URI probably triggers its own file read, even when several images name the same file. Nothing bounds how large that file may be before its bytes are pulled in. I want two things: read each URI at most once per model, probably by caching the file's bytes keyed by the resolved path, and check the file's size on disk against ImageBudget::FileBytes before reading it.

Checking the size before reading is better than rejecting after decode, because an oversized file should cost nothing. A file over the limit should fail the same way a missing file does, so the map falls back. I still need to look at how that fallback works now. A size exactly equal to the budget counts as within it, so it is allowed. Tests should cover two images naming one file (a single read, the same pixels), one file just over the budget (skipped), and one exactly at the budget (loaded). Embedded buffer-view and data-URI images are out of scope for this limit.